Today, Qiniu form uploads report back only the reply text and an HTTP status through an out-parameter, so a caller has to judge success on its own. The upload should give one result that carries the status, the transport error details, whether the reply was JSON and its "error" member, and a plain done/not-done verdict, the same way the other Qiniu operations are being reworked. Existing callers of FormUpload must keep working unchanged.

Right now FormUpload builds the multipart body and headers, then calls PostToService with an int* status and turns the UTF-8 reply bytes into ANSI with Utf8BytesToAnsi. PostToService is being changed to return a ServiceResult. That result holds the status and the transport code, text and error, and it does the reply conversion itself when asked for ReplyForm::kFromUtf8. It also parses the reply as JSON to fill replyIsJson and error. The delete and list operations are moving to a pair of functions: one that returns the result, and a thin wrapper that keeps the old signature. I will follow that same pattern here instead of creating a separate path just for the form upload.

So FormUploadResult does the work and asks for kFromUtf8. It marks done when the status equals 200, the same rule that delete and list use. It does not use the block uploads' stricter check for a ctx. FormUpload becomes a wrapper that copies result.status into *status only when status is non-null, and returns result.reply. This keeps the old ANSI reply text the caller used to get. The include of codec/encoding.h is no longer needed in this file. Tests should confirm three things: done is true only on a 200 status, the wrapper returns the same text and status as before, and a null status pointer is accepted.